When a photo is painted turned, its timelapse recordings do not know about it. This affects both the batch recording and the live recording started from the window. The span is built from the pad's first frame and size with no notion of the turn, so the resulting clip can come out inconsistent with the saved painting. The recording should carry the photo's turned state from the session so that each span matches how the picture is actually painted.

Today the batch Recording::BeginSpan takes only the pad Surface. It builds the span from the displayed frame, the pad's width and height, and the planned width and height. LiveRecording::Begin likewise captures only the first frame and its size. Restart re-creates the span from those stored values. Nothing along either path knows whether the session's picture is turned, even though Session already has pictureTurned. The span constructor needs that fact, so I am giving it a trailing turned argument. I have to check the span's own code to see exactly what it does with the flag.

I am threading a boolean through rather than having the span look at the Session. Spans are opened from a Surface before any Session is handed to End, and the live path restarts long after Begin returns. So LiveRecording keeps turned_ next to first_ and the first frame's size, and Restart reuses it. After a save, Begin is re-entered with s.pictureTurned, so the next span picks up the current state. The batch RunSteps passes s.pictureTurned both at the first span and at each re-begin after a save. Both Form1 callers pass session_.pictureTurned.

Begin defaults turned to false so other callers keep compiling, but I should check them for any that ought to pass the real value. A test should check that a turned session produces a span built with turned set. That should hold in batch mode, in live mode, and across a Restart caused by a size change.